A batch's backup folder holds only the copied files. Nothing in it says what the batch did to each file, or why a file was left alone. Each batch folder should also keep a plain-text journal so a user can later see what happened in that batch.

Today the retired-file test expects the backup tree to be exactly one entry, 20030705-14/000/page.htm. Once every batch writes its journal into its own numbered folder, that exact-tree check has to list the journal as a second entry next to the copy. That holds here too, even though the retired file itself went to the trash. Putting the journal inside the batch folder, rather than somewhere else, keeps it with the copies it describes. It also means clearing probably removes it along with the batch. I still need to check that the clearing test's "only folders the program made" rule does not treat the extra file as foreign.

Tests that compare backup contents as "batch/name: content" should skip journal files, so they keep asserting only on copies. The catch is that a user file with the journal's name would then be hidden in those tests. Reasons such as an unchanged file not being rewritten probably end up in the journal, so the journal's text needs its own test as well.